The win calculator loses accuracy on large wins. Money is computed in double precision, and stakes beyond 2^53 lire are refused. Once a win or its 3% deduction goes past what a double holds exactly, the gross, net and final figures can show wrong trailing digits. Every figure should be exact to the lira, with the usual half-to-even rounding. A calculation should be refused only when a stake, a win or a sum does not fit in 64 bits. The tests should hold this down.

Today a stake is read through Val, rounded with nearbyint and capped at MASSIMOIMPORTO, which is 2^53. Each win is a double, and netta and risultato are doubles derived from lorda × 0.97. A cinquina staked at 100 miliardi gives a gross of 600.000.000.000.000.000, far above 2^53. That stake is under the cap, so it is accepted, but the net and result cannot be trusted to the last digit. One option the code suggests is to keep the cap and keep refusing. That forbids stakes that are perfectly representable. Another is a wider floating type, which only moves the problem. I'd rather do it all in integers: read stakes digit by digit, expand the single-precision payout to its exact binary value, compute in 128 bits, round half to even, and refuse only on 64-bit overflow. The window's lire formatting then has to take int64_t and go through an integer formatter instead of a double one.

The tests need to pin every digit. I'll add a modest cinquina at 100.000 and a huge one at 100 miliardi, each checking gross, net and result exactly. The "vincita oltre ogni calcolo" row currently uses 9007199254740000, chosen against the old 2^53 limit. Under the new rule that stake probably computes fine. I'll use 1000000000000000000 instead: it fits in 64 bits, but its win should not, so it still gets the "troppo grandi" message.